Leaving the cluster can hang. `Membership::leave()` takes no time limit and waits until the departure has been gossiped, so a caller on a slow or congested node cannot bound the call. The wanted outcome is a `leave` that accepts a timeout. When time runs out it reports `Timeout`, but the departure still goes ahead. Leaves that arrive while a departure is being gossiped resolve only once it completes, never earlier. A leave after completion succeeds at once, and a leave on a closed node reports `Closed`. The loopback tests should pin all of this down.

Right now `Membership::leave()` builds a oneshot, sends `actor::request::Leave` on the request channel and awaits the reply through `call_done`. Nothing bounds either step. Waiting for room in the channel and waiting for the answer can each block for as long as gossip takes. I want one deadline, taken from the timeout once at the start, that covers both the queueing and the wait for the reply. Otherwise a full channel could eat time the caller never agreed to.

The tricky part is what a timeout means. I don't want a timed-out leave to quietly cancel the departure, because the caller asked to leave and the node should still go. So if the deadline passes before the request is queued, I hand the still-unsent request to a task spawned on the runtime that queues it or ends once the node has closed. Then I return `Timeout`. If the request was queued but the answer doesn't arrive in time, I also return `Timeout`, and the actor carries on regardless. A closed channel on send, or a dropped reply sender, maps to `Closed`. An error carried in the reply itself is passed through. With a timeout of zero, the first step probably runs out of time at once, and the test should see `Timeout` and then the node eventually reaching `Left`.

The core side already seems to hold several leaves until the departure's news leaves the queue and then complete them together, in arrival order. A commands test for that sits beside this change. At this level, the loopback test needs to check that two leaves spawned while the departure is gossiped both succeed, and that the other two nodes eventually see "n2" as `Left`. A leave after that returns ok immediately, and a leave after `close_all` returns `ErrorCode::Closed`.

The existing test that drops the last handle after a leave now has to pass a timeout, and 5s is ample there. I'll also switch the closers in the start/close race test from `runtime().block_on` to `run` for consistency with the rest of the file. `leave` is implemented through a static `leave_on` taking the `Inner` pointer, which presumably keeps `Inner` alive for the whole call. Other callers of `leave()` elsewhere in the project still need a look to pick a timeout.